The recent-prints gallery reaches into the app delegate singleton for the print list and into the skin resources for the remove-button picture. That makes it hard to build and test on its own, and it ties the gallery to the shell. The gallery should work only with whatever print lists and button image it is handed when the screen is built. A removal should also save the list at once instead of waiting for termination.

Right now refreshImages asks MorvaneAppDelegate::sharedDelegate() for printsXML() and looks up SkinResources::image("remove") on every refresh. The alert handler does the same lookup, deletes the files itself through PrintStore, and edits the delegate's list in place. The header comment says that list is only written at termination, but the code calls saveLists() too. I want the gallery to hold a shared PrintLists and an ImageRef, both set by whoever builds the screen. Then refreshImages returns early when either printLists_ or scrollArea_ is missing, as it did before when the delegate was missing. I store the image once rather than fetching it per refresh, which also keeps skin lookups out of this code.

The removal logic belongs on the lists object. That covers skipping entries whose printName is empty so nothing outside Documents is touched, and the stale-tag bounds check on selectedTag_. The alert handler then calls removeAllPrints() or removePrint(tag), and it refreshes after every remove-all but after a single removal only when it reports success. Tests that seeded prints through delegate().setPrintsXML need to go through printLists() instead. They should still check exact row geometry, renumbering after one removal, that cancel changes nothing, and that unlisted files survive remove-all. The screen builder also needs to call setPrintLists and setRemoveButtonImage, which I still need to check.